The batch tool's base-line step cannot be told where the signal is. It always puts the cursors at the spectrum's two ends and subtracts only a straight line. A base line of another order cannot be asked for either. The batch also cannot fit first-derivative lines at all, although the interactive program now can.

Batch plans should be able to give a field range and an order for the base line. They should also be able to fit a chosen number and shape of lines in a field range. Each line's centre, g, width, amplitude, optional Lorentzian fraction and integral, with their errors, plus the fit's RMS and chi-square, should appear in the CSV. Plans that ask for no fit must produce the same CSV as today.

Today `Apply` handles `StepKind::BaseLine` in one way only. It calls `SubtractLinearBaseLine` with the ends from `BaseLineStart(n, plan.NumAver)`, so the signal's range and the order of the line are fixed. There is no fit step. `CsvHeader()` returns a fixed set of columns ending at `slice_unit`, and `CsvLine(row)` writes exactly those cells.

For the base line, I reuse the `Step` fields that already carry fields in gauss. `From` and `To` give the range enclosing the signal, and `W` gives the order. When `From < To`, `MapRange` turns the fields into a point range on this spectrum's X. Otherwise the old `BaseLineStart` ends stay, so a plan that gives no range keeps today's cursors. The subtraction goes through `SubtractBaseLine`, which takes the order. I still need to check what order a `W` of zero means: older plans leave `W` at zero and must keep getting the straight line. `BaseLineNote(step.W)` records in the file's treatment text when the line was not the plain one. I use `AppendTreatmentNote` with the code 166 as the other notes do, though what that number stands for is unclear to me. If the note comes back empty, nothing is appended.

Fitting becomes a new `StepKind::FitLines` step, with `Shape` added to `Step`. Its range is `MapRange` over `From`/`To` when given, or else the whole spectrum, `{1, n}`. If the mapped range is empty (`First >= Last`), the step refuses with a message naming the caption rather than passing a degenerate range to the fitter. The result goes into `s.Report.Fit`, and a non-empty `Refusal` from `FitDerivativeLines` becomes the step's error. How `Report.Fit` reaches `Row::Fit` probably needs a look where the rows are filled. Because the fit is stored, a later fit step overwrites an earlier one, which matches "the last line fit" in `Row`.

The CSV now depends on the plan, so `CsvHeader` and `CsvLine` take the `Plan`. Both default to an empty plan so existing callers still compile and keep the old text. With `FitColumns == 0`, the header is the same string as before with its newline, and `AppendFit` adds nothing. For each line k up to `FitColumns` there is a pair of columns for each quantity, a value and its `_err`. The quantities are centre, g, width, amplitude, Lorentzian fraction only when `FitFraction`, and integral. After them come `fit_rms` and `fit_chi2`. I keep the header's name list and `AppendFit`'s cell order in the same sequence, since a mismatch would silently shift every column.

Cells stay empty when a row is not Done or the fit found fewer lines than the columns ask for. g comes from `GValue` with the row's frequency. Its error is scaled by the relative centre error, and both are left empty unless g is positive, so a missing frequency gives blanks instead of nonsense. RMS and chi-square are written only when the row is Done and has at least one line.

Tests should pin several things. The header must be byte-identical with no fit. The header and line must have equal cell counts with `FitColumns` 2, with and without `FitFraction`. A fit that found one line must leave the second line's cells empty. A refused row must leave all fit cells empty. A range outside the data must refuse with the caption. Finally, a base line step with no range and default `W` must produce the same numbers as before.